When a file download is cut part way, for example by a dropped connection, a brief server error or a short body, the whole update fails at once and the player has to start over, even though trying again a second later would usually work. Passing failures like these should be tried again a few times, with short pauses. A cut body should continue from the bytes already held where the server supports ranges, and be fetched whole where it does not. Lasting failures such as a 404, the player's cancel, a refused connection, a too-slow server, a deadline or a size cap must still fail on the first try.

Today a fetch reports one result, success or failure with a message, and storage simply removes the file when it fails. Nothing separates a reset connection from a missing file, so every failure ends the download. A cut body also throws away everything received. The fix needs two things. First, an outcome that says why a fetch ended, so that the storage side can decide whether to try again. Second, a way to offer the fetcher the bytes already held, so that it can continue instead of restarting.

I am classifying fetch endings into an outcome enum and using a predicate to mark the transient ones: dropped, server error, short body and stalled. Those get a few retries after the pauses in kRetryPauses. The others are final. The HTTP layer has to map its lost-connection error codes to kDropped and a 5xx status to kServerError. The deadline should count from the first try, not restart on each retry, so TransferLimits gains the first try's start time.

To resume, I send a request with Range from the held offset and an If-Range carrying the validator that came with the held bytes. A strong ETag works as that validator. A weak one cannot be used for If-Range, so I fall back to Last-Modified. A value containing line breaks cannot go into a header, so it gives no validator at all. The reply then decides where the bytes go. A 200 means the server sent the whole body and storage starts at zero. A 206 is usable only if its Content-Range starts exactly at the held offset and runs to the end of the same total. Any other 206, or a 206 without a parsable range while bytes are held, is kUnusableRange. A 206 with nothing held and no range counts as starting at zero. I am not accepting a partial range that stops early, because then the file would silently miss its tail.

Content-Range parsing has to be strict. It accepts "bytes first-last/total" with surrounding spaces trimmed. It rejects an unknown total ("*"), last before first, last at or past total, another unit, a missing or overflowing total, trailing text and negative numbers. Each of these is a reply I should not build a file from.

The existing 404 test should now also assert that exactly one request reached the server, so that a status failure is never retried. I am adding unit tests for ParseContentRange, ReplyOffset and RangeValidator that pin down each accepted and rejected form.

For the retry loop itself I want a scripted Fetcher that plays fixed steps and records the resume point it was offered each time. One test cuts the body after five bytes as kDropped and finishes with the rest at offset 5. It checks that the file is whole and that the first try was offered nothing. It also checks that the second try was offered offset 5, total 10 and the validator from the first reply. For each of these final outcomes (status, cancel, refused, too slow, deadline, byte cap), the same script must stop after one fetch, keep the first fetch's message, and leave no file. The full transaction also needs an end-to-end check against a server that cuts its first answer. That check runs once where ranges work, once where they are refused, and once where the validator changes on every answer, and the bytes sent should show whether the file was continued or fetched again.